Several vendor commands over the bsg node read their answers without checking how much actually came back. This affects the QoS configuration get, the loopback test's mailbox reply, the tarno management memory read and info get, and the port parameter get. If the driver returns a short data-in buffer or a short reply, the caller gets stale or uninitialised bytes back as if they were the answer. For each operation that reads data, the data must arrive in full. If it falls short, the command should fail with data underrun (status 8) rather than report success with partial data.

Today each of these wrappers fills a VxBsgCommand and passes it to vxsysfs_bsg_vendor_command. In qos, `in`/`in_len` are set to the caller's buffer and size. The loopback test points `reply_out` at a local LoopbackReply. Tarno management shares `pDataBytes` in both directions with `TotalByteCount`. Port param reads `reply.param.speed` through `reply_out`. None of them says how much of the reply or of data in it depends on. So once the job succeeds, whatever sits in those buffers is treated as the answer, even if the kernel delivered fewer bytes.

The shared layer is learning what arrived. vxsysfs_bsg_arrived derives the reply bytes from response_len and the data-in bytes from din_xfer_len less din_resid, capped by reply_payload_rcv_len. vxsysfs_bsg_send already fails with EXT_STATUS_DATA_UNDERRUN when the reply is too short for the result or status word. What is left to each caller is stating its own minimum. My reading is that VxBsgCommand carries `in_need` and `reply_need` for this, and vxsysfs_bsg_vendor_command compares them against what arrived. I should check that the comparison really lives there. The other choice is to check arrival in every wrapper after the call. That would repeat the logic and could not see the header, so declaring the need is the better fit.

The edge cases are about which operations read at all. In qos, a set passes `in` as null, so `in_need` must be 0 there and `size` only when `in` is given. Tarno management uses one buffer for every operation, but only TARNO_MGMT_READ_MEM and TARNO_MGMT_GET_INFO read it back. Writes must not fail because nothing came in, so `in_need` is set only for those two. Port param reads the speed only on a get, so `reply_need` is conditional on `get`. Loopback always reads its mailboxes and the command sent, so it always needs the full `sizeof reply`. The sibling file with its own `qos` and `round_trip` gets the same treatment, with an explicit `read` flag on `round_trip`, and its callers still need updating.

Tests should cover each case. A qos get whose din_resid leaves the buffer short should return status 8, while a qos set with no data in succeeds. Tarno management write with zero data in succeeds, while a read-mem that comes back short fails with 8. Port param set with a minimal reply succeeds, but get with a truncated reply fails. A loopback whose reply stops short of the full struct fails. A full delivery in each case still returns the driver's vendor status.